Views refresh today only when some caller remembers to ask for it, through the main window's refresh-all call or per-view refresh calls scattered across the toolbar, inspector, view switching, undo/redo and brain plans. Any edit path that forgets leaves a view stale, and every edit repaints everything. I want the views to follow the project model themselves. After a batch of edits, each interested party should get one notification that says what changed, such as the sample library or the clips of particular lanes. The tests should check that notification instead of counting structure callbacks or calling the refresh-all method.

Right now MainComponent wires model.onUndoRedo and model.onStructureChanged to refreshAllViews, and the toolbar, inspector and setView push refreshes by hand: timeline.refreshClips after a BPM change, mixer.rebuildStrips when switching to Mix, melodyList.refresh for Notes. The library browser test counts onStructureChanged calls, and the tag editor test calls main.refreshAllViews directly. Both depend on a single coarse callback and on a method that is going away, because views will listen to the model rather than be told by MainComponent.

The model is getting a listener interface. Each listener receives a ProjectChange carrying a library flag and a set of lane ids for changed clips. Callers batch their edits and then call model.commitChanges(), which flushes one notification. MainComponent becomes a listener itself, only to keep the tempo box in sync, and it registers and unregisters in its constructor and destructor. Every former refreshAllViews call site other than the undo/redo and structure hooks, which are removed, becomes commitChanges: construction, new project, open, techno arrange and template, transitions, track creation, applied brain plans, the import callback and the paint benchmark. I prefer one batched notification that says what changed to keeping onStructureChanged. The views can then update only what they need, and a multi-step delete stays one notification instead of several.

In the deletion test I attach a small listener that records changes. Before each way of deleting, I commit and clear so that pending changes from setup or the earlier loop iteration don't leak in. Each deletion must produce exactly one change, with library set and clips equal to both laneA and laneB, since the deleted samples had clips on both lanes. I assert the size before indexing. The tag editor test only needs to commit instead of calling the removed method.